Settings keys are typed as literal strings wherever the client reads or writes them, and each read repeats its own default value. The same is true of the "Quorvel Client" dialog title. A key spelled differently in one spot, or a default that disagrees between the preferences dialog and the punch window, would go unnoticed and quietly break a setting. I want every setting to have one place that holds its name and its default, one shared title for message boxes, and helper functions called by their module name. Behaviour the user sees must not change.

Right now the punch code reads settings directly. It uses settings.value(QStringLiteral("VerifyPassword"), false) to decide whether to ask for a password. It also reads "location" with an empty default for the NewPunch message, and "runCommand", "punchCommand" and "passPunchType" to decide whether and how to launch the user's program. The preferences dialog and the other TimeEntry files read several of these same keys, each with a default written again in place, so nothing ties the copies together. The password prompt also hard-codes "Quorvel Client", the same string the message boxes elsewhere use. Free functions such as punchButtonStyleSheet, splitCommandLine and resolveProgram are called unqualified.

My plan is to move reads to settingskeys::valueOf(settings, settingskeys::X) and writes to settingskeys::X.name, so each key's name and default live in one entry. I prefer this to a set of string constants, because constants alone would still leave every default scattered. It also beats wrapping QSettings in a class, since that would change how TimeEntry and preferences own their settings objects. The title becomes boxtext::kClientTitle. The helpers are now called through punchstyle::, commandline:: and probably settingsstore:: in the preferences dialog, so those headers need to declare them inside namespaces. This file gains includes for boxtext.h and settingskeys.h.

The defaults have to match exactly what the call sites use today. verifyPassword, runCommand and passPunchType default to false, and location and punchCommand to an empty string. For the keys the preferences dialog reads, showDate defaults to true, TimeFormat to 24 and miniSize to 13. The miniFont entry there is called miniFontInDialog and defaults to "Times". Its name suggests the compact window may read the same key with a different default, so I still need to check how that is used before I merge anything. Key spellings must keep their current case, including "VerifyPassword", "TimeFormat" and "DisplayHours" next to lower-camel keys like "runCommand". Otherwise stored user settings would stop being found. The logic of runPunchProgram stays as it is: it returns on an empty command line or an empty argument list, and it checks resolveProgram before the detached start. It appends the punch type only when passPunchType is set and the type is not empty.

A test should pin each entry's name and default against the literals used until now. It should check that a QSettings holding no value gives back those defaults through valueOf, and that a value written under X.name is read back. Checking that boxtext::kClientTitle equals "Quorvel Client" would also help.